The dialog accessors that read a named control's contents, `value(name)` and `isChecked(name)`, have names so generic that calls read as the dialog's own value or check state. They are also hard to search for among Qt widgets' members of the same name. They need clearer names that say they read a named field, with no change in behaviour.

Today ElementDialog offers value(const char *name) and isChecked(const char *name). The first returns an edit's text (multi-line joined by CR LF), a combo box's edit text, a list box's selected item or the empty text. The second reports whether a named check or radio control is ticked. Both stop debug builds on a name no control bears. The trouble is only the names: at call sites such as captionElement, dialog.value("captionText") looks like a property of the dialog rather than a lookup of a field. "isChecked" is the same word a QCheckBox uses, so grepping for either is noisy.

I'll rename them to fieldValue and isFieldChecked and keep their bodies and doc comments as they are, updating the cross-reference "as for value()". I prefer this to adding aliases, because a clean rename leaves one spelling. Every caller has to follow: the element builders here (script, date, stylesheet link, caption), the hyperlink, email link, anchor, label, button, drop-down, image, flash, media, background music, form and text field builders, passwordChoice, and the tests for the add windows and choice dialogs. The tests need no new assertions. They should still build and pass unchanged in meaning.